When a network slave takes its rows and then goes quiet while keeping its connection open, the master waits on it forever and the network fractal never finishes. The master should notice a member that holds rows and sends nothing for too long, close its connection, give its rows to the remaining members (or compute them itself), and log why it happened.

Today the master drops a member only when it leaves, when its connection closes, or when it sends something invalid. In that last case, removeMember builds the whole "sent a message that is not valid (...)" sentence itself. A peer that accepts jobs and then stays silent never hits any of these paths, so its pending rows stay assigned and the calculation stalls. I'll add a silence limit to MasterOptions, defaulting to two minutes, and track a lastHeard time per member. That time gets refreshed when results arrive, or when rows are handed to a member that had none. A dropSilentMembers pass then removes anyone holding rows past the limit. I'd rather measure time since the last sign of life than time per row, because a slow but working slave keeps sending results and stays.

Since removeMember now serves two kinds of fault, the reason string should be the full phrase. So callers wrap parse problems in invalidText, and the silence case says "returned nothing for 0.3 s". The test uses a 300 ms limit and a raw peer that never answers. It should check that the remote image equals a local calculation, that nothing stays uncalculated, and that the exact log line appears.